Building a multi-resolution appearance model fails today for texture regions that have no usable control points yet. A profiles region created from a sampler name, or a triangles region given only its triangles, has none, and a region whose points are too small reports no sample positions. The builder refuses all of these outright. Instead, each region should be placed and sized on the mean shape of the examples first, and only then checked for samples. A build should be refused only when some level still has no sample positions after sizing, and that refusal should come before any image is read.

Right now the pre-build check in zelk_mr_app_model_builder::build() counts sample positions on the level builders' texture regions as they were configured. One of the cases that is refused before images are read is "The builder of level 0: its texture region has no sample positions". The test for it shrinks the region's control points to a small cluster around (0.35, 0.35). That answers the wrong question. A region's sample count depends on where it sits and how large it is, and the builder only learns that from the mean shape of the examples. So a region with no control points, or with points in some arbitrary frame, says nothing useful about the model it will produce.

That is why regions made by zelk_region_to_sample::config_new_region cannot be used today. A zelk_profile_set_sampler block yields a profiles region with zero pixels. A zelk_triangles_to_sample given triangles but no points also has nothing to count. I want the builder to place every region on the mean shape and size it to the requested number of samples before counting anything. Forcing users to supply control points is not a real option, because the config route has no way to give them. It would also tie the model to a frame the user cannot easily know.

The placing can still happen before any image is read, because the mean shape comes from the points alone. I'll keep the guarantee that set.images_read() stays false on refusal. The refusal itself changes. The check runs once per level after sizing, and it fails with "zelk_mr_app_model_builder::build() The region of level N has no sample positions; no model built." Coarser levels get fewer samples. A region sized to about 4 samples at the base leaves roughly a quarter of one at the third level, so level 2 is the one that gets refused. The message has to name the level by its index.

There are edge cases. A profiles region's pixel count does not depend on scale: it is points times samples per profile, so 5 × 6 for prof_lo -2 to prof_hi 3. A triangles region has to land near the requested count, for example 200 when set_with_n_levels is given 200. The region's class must survive placement; a profiles region must not turn into a triangles region. The placed region should carry the mean shape's five points.

Other places need checking too. The fuzz seed generator now wants to build a model for every sampler family from config, which relies on exactly this. I also need to confirm that zelk_model_can_fit accepts whatever the builder produces, including a profile sampler on byte images.

In this file I drop the old tiny-points case from the list of problems. I add a test that builds a one-level model from three regions: a config-made profiles region, a bare triangles region, and the tiny one. For each, the test checks that the build succeeds and that the region keeps its is_a(). It also checks five control points, a pixel count within 10% of the expected one, and that zelk_model_can_fit passes. The test finishes with the three-level, four-sample builder. That build must fail with the level-2 message and without reading images.